The "Neue Ordner" dialog has to be handed the main window's folder combo box. It copies its list from there and then edits that combo directly: it adds new folders to it and removes deleted ones by matching position and text. The import and backup dialogs also read folder and country from the main window's widgets. This ties every dialog to one window's widgets, and the main list can drift from what exists on disk. The folder dialog should build its own list of the existing folders and leave the main window's list alone. The main window should refresh its own list afterwards.

Today TfrOrdner keeps a pointer hauptListe_ to the main window's combo. In showEvent it clears cbOrdner, copies every item from hauptListe_ and selects index 0 if there is any entry. sbPlusClick adds a new folder to both combos. The file-level GewaehltenOrdnerLoeschen does the deletion. It refuses a non-empty folder, asks for confirmation and removes the entry from the dialog's list. It removes the same position from the main list only when the text there matches. Then it calls QDir().rmdir and reports a failure. The main window's list is therefore only correct while both combos stay in lockstep. If their contents differ, that conditional can silently leave a stale entry behind, and every other dialog that copies from the main combo inherits the problem.

Other dialogs are being moved to a shared helper in the ui layer that fills a folder combo and selects a preferred name. The import and backup dialogs take a const Datenbestand and pass its OrdnerName(). The main window already rebuilds its folder list in fensterZeigen when it is shown again. So I stop the folder dialog from writing into another window's widget. I drop the hauptListe_ parameter, fill cbOrdner through the same helper, and give it an empty preferred name because this dialog has no current folder of its own. Probably the helper then falls back to the first entry, like the old code did, but I need to check that. I also move the deletion routine into the ui layer so that it works only on the given combo. It keeps the emptiness check, the confirmation and the rmdir error message. QDir is then no longer needed in this file. I keep the approach where each caller owns its list, rather than passing the main combo around further. Passing it around is exactly the coupling that the import and backup dialogs are shedding.

Callers must change as well. Whoever constructs TfrOrdner passes only the parent. The header loses the hauptListe_ member and the constructor parameter. Anything else that called the old free GewaehltenOrdnerLoeschen with two combos needs updating.

A test should pin down several things. Opening the dialog lists the existing folders with a sensible selection. After adding a folder and closing the dialog, the main window's list contains it. Deleting a non-empty folder is refused and leaves both lists unchanged. Deleting an empty folder removes it from disk, and the main list no longer shows it after it is rebuilt.